The Tip of the Day dialog can't be localized. Its window title, the "Did you know..." heading, the "Show tips at startup" checkbox, and the Next Tip and Close buttons are all hard-coded English. The tips themselves come from a resource file as raw lines, so a translator has no way to supply them in another language. The rest of the GUI is being made translatable, including the main commands, help window, find dialog and volume scan dialog. This dialog and its tips need to go through the same translation path so that a localized build shows them in the user's language.

Right now the TipOfTheDay constructor passes plain string literals to setWindowTitle, QLabel, QCheckBox and QPushButton. None of that goes through Qt's translation machinery. LoadTips reads the tip file, splits it on newlines, trims each line, drops empty ones and appends the text unchanged. The dialog's own strings are easy to fix: TipOfTheDay is a QDialog, so wrapping each literal in tr() puts it in the class's context, as the other dialogs are now doing. I keep the ampersand mnemonics inside the translatable text so translators can move the accelerators. The heading keeps its <b> markup inside the string too.

The tips are harder. LoadTips is a free function, not a member, so tr() isn't available there. The text also comes from a file at run time, not from literals, so lupdate can't extract it. One option is to ship a separate tips file per language, but that duplicates the translation mechanism. I'd rather call QCoreApplication::translate with a fixed context, "twl::gui::Tips", and the trimmed line converted to UTF-8 as the source key. That keeps a single source file, and translations live in the normal .ts/.qm files. The catch is that the entries have to be added to the .ts by hand or by a script, because lupdate won't find them. The source key is the trimmed text, so leading and trailing whitespace in the file won't break lookups. If a tip has no translation, the English line is returned unchanged. I need to include QCoreApplication.

A test should check that with no translator installed the tips and labels come out exactly as before, with the same count and the same day-of-year selection. It should also check that an installed translator with a "twl::gui::Tips" entry replaces the matching tip.